When setting up a processing unit fails partway, for example because one of the batch's buffers cannot be allocated or an upload fails, the unit leaks. The command queue and the fill kernel are never released. The device memory already counted against the runtime's free-memory estimate stays counted, so later units on that device see less room than there really is. Work already enqueued during setup may also still be running when its buffers are freed. A failed construction should leave the device and the estimate as they were before, just as a normal teardown does.

Today `ProcessingUnit::Impl` keeps the command queue and the fill kernel as raw handles and tracks `heldBytes` in a plain integer. All cleanup happens in `~Impl`: it calls `clFinish` on the queue, gives the held bytes back to `ClRuntime::instance().hold`, and releases the kernel and the queue. That is fine when construction succeeds. But C++ never runs the destructor of an object whose constructor threw. The constructor does a lot that can throw: `check` on `clCreateCommandQueue` and `clCreateKernel`, every `makeBuffer` call, the touching `clEnqueueFillBuffer`, and the reference-table uploads in `allocate`.

If any of those throws, the `Buffer` members and chunks that were already built are destroyed, because members are, but nothing else is cleaned up. The queue and kernel handles are lost. Every byte `makeBuffer` already added through `hold` stays held for good. Any fills still queued can still be touching buffers while they are released, since nothing waits on the queue first.

The fix I want is to give each resource its own small owner, so cleanup no longer depends on the constructor finishing. A `Queue` owner finishes and releases the queue. A `Kernel` owner releases the kernel. A `Holding` owner records bytes as they are added and returns exactly that amount in its own destructor. Then `~Impl` can go away entirely. I could instead wrap the constructor body in a try/catch that repeats the destructor's cleanup. That would mean two copies of the teardown logic, and it would miss a failure in any member initializer.

With these owners, member order becomes the correctness argument, because members are destroyed in reverse order. `holding` has to come before `chunks`, `refs` and `refOffsets`, so the estimate is only released after the buffers themselves are gone. The queue has to come after the buffers, the rounds and their events, and the kernel. That way it is destroyed before all of them, and its `clFinish` waits for any work still using them. `pool` stays last and so is torn down first, as it is now.

`Holding` is built as `holding{device}`, so I must make sure `device` is declared above it in the class, or it would read an uninitialized value. I also need to check the edge cases. With `batch == 0`, nothing is held, and the destructor calls `hold(device, 0)`, which should be harmless; I will still check that `hold` accepts zero. If `clCreateCommandQueue` itself fails, the queue handle is null and `Queue`'s destructor must skip both calls, which the null check handles. Every use of `queue` and `kernel` in `allocate`, `launch` and the round-starting code then goes through `queue.queue` and `fill.kernel`. Copying stays deleted on the two handle owners, `Queue` and `Kernel`, so a handle can never be released twice.

A test should force a failure partway through allocation, for instance by asking for more blocks than the device has, and then check that the runtime's free-memory estimate for that device is back to its value from before the attempt. A second case should build and destroy a unit normally and confirm the estimate returns to the same value, so the new ordering has not changed the success path.